The comment above BM_EncodeRealistic records throughput only from an earlier build. The encoder has since had several speedups, so that record is out of date. Please record how much they improved fps, cpu_fps and stream_cpu_fps, and warn that this shared machine's noise makes single-run comparisons between builds misleading.

The comment above BM_EncodeRealistic logs benchmark history. Its latest entry gives fps, cpu_fps and stream_fps ranges for encoding through PictureStream with held pictures kept as digests. Four encoder speedups have gone in since then. Lossless block choices now come from two whole-block comparisons. Frame bits are coded while the packed codes are in hand. The pan's pixels are taken from where they were. The marker check reads the trees' counts. None of that is in the log yet. I'm adding a paragraph with medians and bests from 12 runs, each alternating with the previous build: fps 122 to 148 (best 145 to 174), cpu_fps 71 to 87, stream_cpu_fps 91 to 108.

The more important point is method. On this shared machine one build swings from 110 to 175 fps from one minute to the next, and that spread is wider than the gain. Comparing this build against the earlier range would mean little, so the note tells readers to compare builds only in alternating runs. Only the comment changes; the benchmark code stays the same.